When a user picks a different pinyin style in the options dialog and presses 应用 (Apply), the text already converted in the output box and the reading shown in the point-and-translate pop-up should both switch to the new style at once. For example, tone-marked pinyin should become zhuyin, without the user retyping the input. This keeps what is on screen consistent with the chosen setting.

The test suite already covers typing into text1() and checking output(), and clicking a character so the ReadingPopup shows its reading, such as "行xínɡ". Nothing yet checks that applying options re-renders what is on screen. I want a test that fills text1() with "银行", confirms the default "yín hánɡ", clicks the option button named "Option8_3" in window().optionsDialog(), then calls applySettings(). After that the output box should read "ㄧㄣˊ ㄏㄤˊ". Placing the cursor at position 1 and releasing the left button on that character should give a pop-up starting with "行ㄏㄤˊ". For this, the test needs the window to hand out its OptionsDialog by reference, and applySettings() has to be callable from outside the class. The test file also needs to include the OptionsDialog header.

The likely cause is that applying settings stores the new style but does not tell the conversion side to redo existing text. The pop-up probably reads the style when it looks up a reading, though that still needs a look. I check the popup separately because it may keep its own cached style. Driving the real dialog button, rather than setting the style directly, also checks that the button's objectName is wired to the zhuyin choice.